The test harness's player program can't stand in for a real table of players in the benchmark. Every simulated player posts its forms through a shared HTTP client and connects from the same loopback address. The service limits writes per address, so once a benchmark seats dozens of players the account and table posts start getting refused, and the run measures the limit instead of the server. Each player should be able to come from its own loopback address, send frames immediately the way the game's socket does, and report how many frames it has sent.

Today each `Player` owns a `ServiceClient` for its HTTP traffic and keeps its cookies there. The free `Post` helper just joins `base` with the address and forwards to `http.Post`. The table connection in `Connect` creates a socket and connects it straight to loopback, with no bind and no socket options. So every request and every table connection from every player leaves from 127.0.0.1. If the service throttles writes per address, a benchmark with forty players trips that throttle during `LogInAndSit`.

The fix is to let a player choose its source address. I'll add a `source` constructor argument that defaults to "127.0.0.1", so existing tests that build a `Player` with three arguments keep their current behavior. Sockets on Linux can bind to any 127.x address and then connect to INADDR_LOOPBACK. The benchmark can therefore spread forty players over ten addresses without any real interfaces. I'll explain this next to the parameter.

The catch is the HTTP side. I would need `ServiceClient` to bind to a chosen local address, and I'd rather not bend the shared client for a test need. It also probably has no such hook. So I'll drop the `ServiceClient` member and have `Player::Post` write the request itself over a socket from a new `Dial` helper. It sends a plain HTTP/1.1 POST with `Connection: close`, reads until EOF, and keeps the cookie by hand. The form bodies should still match what the game sends, so I'll take `ListFormBody` and `TextFormBody` from the service form header rather than encoding fields myself. The port comes from parsing `base` after its last colon. That is fine for the harness, whose base always ends with a port.

On the reply, I accept only responses that start with "HTTP/1.1 200" and contain a header terminator. Anything else returns nullopt, which is how the old helper signalled failure too. I look for a `Set-Cookie: ` header before the end of the headers and keep its value up to the first ';' or CR. The next request sends it back as `Cookie:`. That is enough for one session cookie, which is all the login flow sets. The search is case-sensitive on the header name, which works as long as the service writes it that way. `Dial` closes the socket and returns -1 if bind or connect fails, and `Connect` now checks for that instead of sending on a dead descriptor.

Since `Dial` serves both the table connection and the posts, I'll set TCP_NODELAY there. Small frames then go out at once, as they do from the game, and the benchmark's latency isn't inflated by Nagle's algorithm. I'll also add a `sent` counter that `Send` increments next to `received`, so the benchmark can report frames in both directions. The service process wrapper gets a `processId()` accessor too, probably so the benchmark can sample the server's resource use. The header comment and the `netinet/tcp.h` include need updating as well.

A test should pin down a few things. A player built with the default source still logs in and sits. Players on distinct 127.0.0.x sources can all complete `LogInAndSit` past the per-address limit. The cookie from the login carries into the "tables" post, since without it taking a seat would be refused. A non-200 reply makes `Post` return nothing.